When the settings page's Set or its "add language" action cannot write its file (a full disk, say), nothing tells the operator. The page still shows "Saved." and the settings in memory already hold the new values, so what is on screen no longer matches what is on disk. On failure the operator should get a message naming the file and the reason. No "Saved." notice should show. The file and the in-memory settings should stay as they were, so that the same Set saves once there is room again. The tests should pin this down.

Today CDlgConfig::OnOK calls CollectConfigSettings, which writes the new values straight into g_systemSettings, and then calls SaveConfigSettings without looking at its result. The Saved notice and the language-change message to the parent follow whatever happened. OnAddLanguage writes the language count and the new file entry to language.ini as two separate writes, both unchecked. A full disk therefore leaves memory changed, the notice up, and possibly language.ini holding a count that points at a missing entry. SetAutorun's result is dropped too, both in LoadControls and in OnOK.

The error codes the writers return must become decisions. In OnOK I copy g_systemSettings before collecting. If SaveConfigSettings returns an error, I restore the copy, withdraw the Saved notice, show the failure with theApp.m_iniSystem.GetPath() and the error, and return before the restart prompt and the WM_LANGUAGE_CHANGED post. The save also moves ahead of the restart message, so that message only appears for a change that was really saved. Restoring memory matters more than it looks: if the new interval stayed in memory, a later Set would find no change and would never write the file. For language.ini I write both keys in one WriteStrings call. That gives one whole-file write, which either lands or leaves the file's bytes alone, and I skip adding the entry to the combo box on failure. A failed autostart entry is reported against AutostartEntryPath(). It is only reported, and the ini save goes on.

The notice has a subtle part. A previous successful Set may still be showing "Saved." while its ticks count down. When the next Set fails, the notice has to be gone before the message box appears, and the later timer ticks must not bring it back. So I withdraw it first and pass m_nSavedTicks along so the counter is cleared too. The message text should read "The file <path> could not be saved: <reason>.", with "disk full." for ENOSPC. That matches what the tree save test expects.

In this test file the fixture's own writes now return error codes, so I check them: WriteInt and WriteString with EXPECT_EQ against 0, and ReplaceUtf16File with ASSERT_EQ against 0 instead of ASSERT_TRUE. The cleanup call SetAutorun(0) gets ASSERT_EQ against 0, and I include the whole-file writer header for the fault hook. FullDisk fails only the Write step with ENOSPC.

The new test first does a good Set with interval 10 and confirms the notice is visible. It records the bytes of system.ini and language.ini. Then, on the full disk, it sets 20 and clicks OK. The prompt hook captures the message and whether the notice was visible while the box was up. The test expects exactly one message naming the ini path with "disk full.", and expects the notice hidden at that moment and across SAVED_NOTICE_TICKS timer ticks. It checks that the ini bytes are unchanged and that ScrollInterval is still 10.

For the language part, the test writes german.txt with the hook off, turns the full disk back on, and adds the language. It expects one message naming language.ini, unchanged file bytes, and a combo count that stays at 3. Finally it turns the hook off and clicks OK again. The file then reads 20 and so does memory, which proves the failed change was still pending and nothing stale was left behind.